The record-format tests have become harder to read than the behaviour they check. The fixture carries a small helper that builds a field stream and transfers one record, used in only a few places. A byte string is split across adjacent literals just to get around hex-escape parsing. The trailer test opens a fresh file for each read, so it never shows that two records read back one after another from a single stream. I want these tests shorter and more direct, with the same expected bytes, and with that back-to-back read covered.

The fixture in this formats test has a `Transfer(auto& record, int direction)` member that builds a `CFieldStream` on `file` and calls `record.Transfer` on it. It is used in two places. One is the trailer test, which opens the encoded long-id trailer, reads it, checks the id is cut to 64 `x`s, then reopens `trailerBytes` and reads again. The other is the info-block test, which opens an empty file, writes `block` and `infoTrailer` through it, and compares `Bytes()`. Everywhere else the tests already use `Encoded(dir.File("scratch"), …)` or build a `CFieldStream` inline, as the raw-field write at the top does. So the helper is a second way of doing the same thing, and it hides that each call makes a new stream.

Making a new stream per call is why the trailer test misses something. A `CFieldStream` can read ahead; the field test even checks that "what was read ahead goes with a write over it". Reading each record from its own freshly opened file never shows that one stream leaves its position right for the next record. So I'll open a single file holding `trailerBytes` followed by the encoded long-id trailer, build one `CFieldStream in` for reading, and transfer into `read` twice. After the first read, re-encoding `read` must give `trailerBytes` again. After the second, `GetId()` must be 64 `x`s. This is the same set of checks as before, in the reverse order, and it now also depends on the first read stopping exactly at the end-marker and not consuming or misplacing bytes of the second record.

For the info block, I'll compare `Encoded(...)` of `block` concatenated with `Encoded(...)` of `infoTrailer` against the same expected bytes. Each is written on its own, so I lose the check that both came out of one file. I accept that because the records are independent and the concatenation must match either way. Once both uses are gone, the helper goes.

The string literals were split because hex escapes are greedy: `"\x93a"` would read `a` as another hex digit, and `"\xf1A"` has the same problem. I'll spell those characters as `\x61` and `\x41`, so that `"\x93\x61\0b"` with an explicit length of 4, `"\x93\x61"` in the expected tuple, and the 28-byte expectation ending in `\x41\0` each fit on one line. The explicit lengths still matter because of the embedded NUL, and the byte values stay the same. The named `zeroInside` string is only used once, so I'll inline it. The cut-at-NUL read still expects just the two bytes before the zero, and `Position()` still expects 26.

Related test files get the same kind of tidying. The `Variable` helper can assign all five fields in one `std::tie`. `kWindows` can be derived from `kPathSeparator` rather than an `#ifdef`. The `maps` member in the file-services fixture is only used in one branch, so it can be built at that point. In the e-book test I'm also dropping a `ReadIdentity` round-trip check after `Validate`. I should confirm that identity reading is still covered somewhere before I remove it.

What the tests must still pin down is unchanged: every expected byte sequence, the 64-character id limit, and the info-block/trailer layout with its markers. The new requirement is that two consecutive trailers read correctly through one stream, and that is the check I most want kept.